When the bucket-sorting phase of the parallel radix sort runs out of memory, the failure does not surface reliably. The scratch buffer each half grows on demand inside the two worker bodies, so an allocation failure on the spawned thread never reaches the caller the way it would on the calling thread. I want every allocation this phase needs to happen before the work is split. Then an out-of-memory error always comes back to the caller as an ordinary exception, whichever core would have hit it.

Right now `RadixSortByPrefix` splits the buckets at `split` and hands each half to `InTwo`. Each lambda creates an empty local `std::vector<SortKey> temp` and passes it to `SortBucket`. That function calls `temp.resize(m)` whenever a bucket of more than 32 keys is bigger than the buffer so far. So the growth happens in the middle of the loop, on whichever thread owns the bucket. On the calling thread a `bad_alloc` would propagate normally. On the other thread it would not. I haven't checked what `InTwo` does with an exception escaping its worker, so that path still needs a look, but the caller probably can't count on seeing it.

The cleanest fix is to know each half's worst case up front. `start` already holds the bucket boundaries, so one pass over `kBuckets` gives the largest bucket on each side of `split`. I'll allocate two vectors of those sizes on the calling thread before `InTwo` and have each lambda take a reference to its own. `SortBucket` then stops resizing. It takes a `std::span<SortKey>` that its caller guarantees holds at least m keys, which is why the comment changes and `<span>` is included. I could instead allocate one buffer of the overall largest bucket and share it, but the two halves run at once and need separate storage. Sizing per half also avoids over-allocating when the big buckets all fall on one side. Buckets of 32 keys or fewer never touch temp, so reserving for them wastes a little space, which is harmless. An empty half just gets an empty vector.

A test should sort inputs whose largest bucket falls on each side of the split, and compare the result with `std::stable_sort`. The ideal test would force allocation failure, for example through a limiting allocator or a size cap, and check that the error reaches the caller.